The fault test for a desk killed between writing a record and writing its history only exercises the file engine. When the suite runs against the server engine, nothing checks that a writer dying mid-save leaves neither the record nor its history behind, even though the server is where several desks share one database. The test should also cover that run. With the server selected and a test server configured, a killed desk must leave both tables empty and must not have reported the save as new. Without a configured server, the test should skip and say why.

Today `killBetweenRecordAndHistoryLeavesNeither` skips when `ORVANE_RECORDS_WRITER` is unset and otherwise always builds a register file through `makeRegister`. It slows the history insert by making each history row first count 2000^3 rows, kills the writer, and checks the file through `scalar`. The file must pass `PRAGMA integrity_check`, `orvane2001` must still hold 3 rows and `historique` must hold 0. All of this is file-specific, so the guarantee that a transaction dies with its desk is never checked on the server, whatever `ORVANE_TEST_ENGINE` says.

I don't want a second test slot. The precondition is the same writer program, so I branch early. When `ORVANE_TEST_ENGINE` is "server", I hand off to a private helper, `killBetweenRecordAndHistoryOnServer`, and return. Qt's test runner treats every private slot as a test. So I close the slot section, declare the helper under plain `private:`, and reopen `private slots:` for the tests that follow. The helper needs `TestServer.h` for `Testing::testServer`, `ServerSchema`, `onServer` and `kNoTestServer`. It skips with that message when no server is set.

The file trick for making the insert slow doesn't carry over. On the server, a BEFORE INSERT trigger on `historique` that calls `pg_sleep(60)` holds the desk's backend inside its own transaction, after the record insert and before the history row exists. I create it in the fresh schema right after `createSchema(db, DatabaseFile::First)`. I can't time the kill by sleeping in the test. Instead I poll `pg_stat_activity` with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until exactly one backend waits on `PgSleep` with application_name 'orvane'. That counts on the writer setting that application name on its connection, which still needs a look in the writer and connection code. The query can also pick up another run's sleeping desk on a shared server, which is why I insist on exactly one.

After `desk.kill()`, the server may not notice the lost client until the sleep returns, and that could be a minute away. So I terminate any backend still sleeping for 'orvane'. That ends its session and rolls back its open transaction now, just as a dead client's session would end. The counts then read from `schema.name()` + "." + table, so they look inside the test's own schema. Both `orvane2001` and `historique` must be 0, since this schema starts empty, unlike the file register with its 3 rows. The desk's stdout must not contain "new", so the save was never acknowledged.

On edge cases, the small `count` lambda returns -1 when a query fails. A broken connection therefore fails the comparisons instead of passing them. The terminate query is run only for its side effect, so its result is ignored. If the terminate runs after the backend has already gone, it counts nothing, and that is fine. The integrity check has no counterpart here; the row counts carry the claim.

The test should pin down four things. The desk is caught mid-transaction, inside the trigger. It is killed there without acknowledging the save. Once its session ends, neither the record nor its history exists. And the file path keeps behaving exactly as before when the server engine isn't selected.